The cup selection and cup screens are still empty placeholders. They only clear to the menu background and go back on Escape, so a player cannot choose an event and a cup or follow a cup's races. Both screens need real content so cups can actually be played.

Today the screens header defines a `BlankScreen` state. It has an empty `OnEnter` and simple frame and key handlers, and both `CEventSelect` and `CEvent` are just empty subclasses of it. The header comment says their real content comes with the cups. Now that cups exist, the placeholders have to go. Each screen becomes its own `MenuState` in its own header and source, following the pattern the other screens in this header already use. That keeps this header a list of includes and global instances. Keeping `BlankScreen` around for some other state does not make sense, because nothing else is declared as a subclass of it here. I still need to check that no other code refers to it, and that its `OnFrame`/`OnKey` definitions are removed from wherever they live.

The hard parts are in the new screens. `CEvent::OnEnter` resets the cup only when entered from `g_eventSelect`. It applies a race result only when coming from `g_gameOver` with `game_type` 1. Any other way in leaves the progress as it was. `CEventSelect` keeps its choices when coming back from `g_event`. Tests should pin down these entry paths and the `LayOutLives` bounds: a layout is empty for no races or for more than three lives per race.